The load benchmark reports one store floor for a score entry: the entries a second SQLite manages on a copy of the same school, one commit each and 50 a commit. That floor runs in process through the store's own wrappers, so it says nothing about how much of it comes from the statements being prepared in process rather than parsed each time. I want a second floor from the same run: the same statements, with the same values, run through the stock sqlite3 command-line shell. Report both, and give the server's ratio to each, so the headroom can be judged against an independent reference.

Right now `storeFloor` builds a fresh school in a scratch directory with `prepareEntrySchool` and opens a `store::Database`. It runs `entries` score entries in transactions of `perCommit`. Each entry looks up the student with "select bh from ks where id=?" and calls `store::applyScore`. The function returns entries a second as one double. `main` calls it twice, at one commit each and 50 a commit, then prints those two rates and the server's ratio to each. That is the only store floor, and it is produced by the same store code the server uses. If that code carries overhead, the floor carries it too.

I want a reference that does not go through our wrappers. The sqlite3 shell reads SQL text and prepares every statement it reads, so it makes a plain baseline. The hard part is getting exactly the same statements with exactly the same values. I could rewrite the lookup and the `applyScore` statements by hand as SQL text, but that would drift from `applyScore` as soon as it changes. Instead I register `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `db.handle()` during the in-process run. In the callback I append `sqlite3_expanded_sql` output plus ";\n" to a string, then free it. The script then holds whatever the store actually ran, including the BEGIN/COMMIT the transactions issue, with values bound in place. This probably depends on `Database` exposing `handle()`; I need to check that it does. The build also has to link libsqlite3 directly for the header, if it does not already.

`storeFloor` then returns a small struct with `prepared` and `shell` rates. I scope the `Database` in a block so it closes before the shell touches the file. Only the in-process loop sits inside the timer; the tracing cost falls inside it, which is slight but worth knowing. I add a helper, `secondsSince`, to avoid repeating the duration expression.

For the shell run, I remove the directory and prepare the school again, so the shell starts from the same state as the in-process run rather than from a school that already has the entries. I write the script to a file, prefixed with synchronous=FULL and foreign_keys=ON to match how the server runs. Then I run "sqlite3 -bail data < floor.sql > /dev/null" through `std::system` and time only that call. A nonzero exit throws, so a failed statement cannot pass as a fast run; -bail stops at the first error. The timing includes starting the shell process. At 50 entries or more that cost should be small, but it is real. The sqlite3 binary is a benchmark-only dependency, and I note that in the header comment.

Edge cases. Expanded SQL renders doubles and text in a form the shell re-reads, and the score text is UTF-8, which the file carries as it is. If tracing also catches statements `prepareEntrySchool` runs, that would be wrong, but the trace is attached only after the school exists. The paths are not quoted in the command, so a directory with spaces would break. The floor directory comes from the run's own dir, so that is probably acceptable, but it still needs a look.

`main` switches to the struct and prints both floors, plus the four ratios, labelled kept prepared and shell. As a check, the shell run should finish without error, and the resulting database should hold the same score and history rows as the in-process run. Comparing row counts on a small run would pin that down.